Exporting a sheet to PDF writes straight over the chosen file. If painting fails or produces nothing, any earlier PDF at that path is destroyed or left half-written. A failed export should leave the existing file untouched, and a successful one should replace it whole.

Today ExportSheetPdf opens a QPdfWriter on the target path itself. It paints the pages inside a scope so the writer finishes when it is destroyed, then checks that the file exists and is non-empty. By then the original is already gone. An exception from PaintSheetPages, or an empty result, leaves a truncated or missing file and no way back.

The workbook, log and backup exports are moving to TFileReplacement, so I want the PDF path on the same helper rather than a separate QSaveFile arrangement. The writer renders to replacement.TemporaryPath(). The existence and size check looks at that temporary file, and Commit() runs only after the check passes. The writer's scope has to stay closed before the check so its output is complete. The error text should still name the user's path, not the temporary one. On a throw I am relying on the helper's destructor to discard the temporary file, which probably holds, but I still need to check it.

A test should confirm three things:
- A failed or empty export leaves an existing file's bytes unchanged.
- A successful export replaces the file.
- No temporary file is left behind in either case.